Building the Huffman code lengths costs more than it should on large alphabets. Each block sorts its symbol counts by comparison, and the tree builder keeps every node in one list sorted by weight, so each merge can shift much of that list. The builder and the sort should be faster. The lengths they produce must not change in any case, including every tie between equal weights, or encoded output would change. The existing tie behaviour, heavier first, then higher symbol first, with the newest merged node taken first among equals, has to hold exactly.

FresSort now takes keys of the form count << 16 | symbol. It moves the used keys (at least 0x10000) to the front and the unused ones into a side array, runs std::sort descending on each part, and copies the unused part back. The keys are unique, so any correct sort gives the same order. TreeBuild works on c.workList, which holds node slots in descending order of weight. It merges the last two entries and puts the new node back at its place by weight. That insert shifts entries, so on a large alphabet the build probably does quadratic work, and the comparison sort adds its own cost at every block.

For the sort, the digits are small and fixed: a symbol below 512 and two bytes of count. That fits a least-significant-digit radix sort with three stable counting passes, each putting high digits first. I can fill all three histograms in one scan. A pass can be skipped when every key shares that digit, which happens when all counts fit in 8 bits. For a few dozen keys the histogram setup costs more than it saves, so up to 64 keys I keep std::sort with std::greater. The static_assert that kFresMax fits in 512 guards the 9-bit symbol digit.

For the tree, the usual two-queue method fits. The leaves already sit in weight order, so they can be taken from the top. Merged nodes come out in nondecreasing weight, so they can go into a plain FIFO in workList. A pure FIFO would break the tie rule, though. In the old list a new node goes behind every node of equal weight and so is taken first, which means among equal weights the newest merged node wins, and any merged node beats a leaf. So I keep the lightest weight run of the queue as a separate range, taken from its newest end, and a new node of that same weight joins it there. Only then are the lengths bit-identical to the old builder. The comment on workList in the Codec struct has to change from "descending order of weight" to describe a queue of merged nodes.

The risky cases are all ties. These include leaves equal to merged nodes, long runs of equal merged nodes from flat count sets, a run that empties while heavier merged nodes wait, and alphabets with only two symbols. For the sort, the risks are keys that differ only in the high count byte, inputs where some digit is shared and its pass is skipped (so the result may end in the scratch buffer and must be copied back), and sizes on either side of 64.

The existing tie test checks only one hand-written case. I want a reference model in the test, written in the plain form of the rule: one list sorted heavier first and, among equal counts, higher symbol first. It merges the last two entries and inserts the new node behind every node whose weight is not below it. It then reads each symbol's depth from the tree. A randomized test with a fixed Lcg seed should compare lensOf against this model over 400 rounds. The rounds should have small and large alphabets up to kLzSymbols, narrow and wide spreads, small bases, and every fifth round fully flat. The test needs <algorithm> for std::sort in the model.

A second test should drive FresSort directly. It should call FresInit for sizes 27, 64, 65, 256, kLzSymbols and kFresMax, and add random counts shifted by 16 with the top values 3, 200, 16384 and 65535. About a third of the counts should stay zero. The result should equal a std::sort with std::greater, which covers both paths, the skipped passes and high-byte keys.